The per-row EM kernel is slower than it needs to be for the small numbers of components (K) that are most common. K is only known at run time, so the per-lane vectors for P, A and B sit in a heap buffer. In the C-sum step, every row of a tile reloads and restores each of the K accumulator vectors in memory. I want the common small-K cases (up to 8) to keep that working state in registers and run noticeably faster. Larger K must keep working as it does now. Results must not change.

Today rows_kernel is templated only on the element type and lane width. It reads K from job.k and allocates a std::vector lane_store that holds 3*K lane vectors, aligned by hand to 64 bytes. P, A and B all point into that vector. In the accumulation branch, for each sample block it walks the tile's rows. For each row and each k it loads c + k*wpad, adds splat(pj[k])*w + b (or the called-masked form in the unsafe path) and stores it back. The compiler cannot keep anything in registers there: K is dynamic, the storage is on the heap, and every row does a round trip through memory on the C array. Four wrappers (f32 at L4/L8, f64 at L2/L4, the wide ones tagged avx2) are picked by route<T>() from g_level alone.

The fix I want has two parts. First, add a compile-time KC parameter. When KC > 0, K becomes that constant and the lane vectors live in a fixed-size local array of V instead of the vector, so fully unrolled loops can keep them in registers. KC = 0 keeps the dynamic path for any K. Second, hoist the C sums out of the row loop: load the K vectors of one sample block into a scratch cv before the rows, accumulate into cv, and store once after. cv needs a fourth block of K lane vectors. So the fixed array is 4*KC, and the dynamic vector grows from 3*K*L to 4*K*L elements plus the alignment slack. For the fixed array I rely on V's own alignment; the 64-byte manual alignment only applies to the heap buffer. When KC is 0 the fixed array must still have nonzero size, so it takes one element. Likewise the vector gets size zero when KC > 0, so there is no allocation. The summation order per element is unchanged: each row still adds its term onto the running value in the same order. Only where the running value lives changes, so results should be bit-identical.

I considered making K a runtime value with a small-K fast path inside one function. The compiler still could not size or unroll it. Explicit instantiations for K = 1..8 are simple and bounded. Eight plus the generic one, times four width/type combinations, is a manageable amount of code. I'll replace the hand-written wrappers with two templates, rows_portable and rows_avx2 (the latter keeping the avx2 target attribute). A rows_for<T, L, Wide>(k) switch maps k to the right instantiation, with a generic lambda over integral_constant and if constexpr choosing the wrapper. Anything outside 1..8 falls to KC = 0. That needs <type_traits> and a RowsFn<T> alias, which the Route struct can also use.

Because the kernel choice now depends on K, route<T>() becomes route<T>(uint64_t k), and em_core passes its K. I still need to check for other callers of route elsewhere in the file and update them the same way. em_core always knows K before routing, so the route can be chosen once per call.

Edge cases: K = 0 should fall to the generic path. Whether that is meaningful there still needs a look. The non-accumulating p_em path also uses pt/A/B, so it benefits from the fixed storage too. The cv load happens only where acc is present, inside the block that already uses wpad. The count and calls update is untouched.

Tests should run EM for every K from 1 through 9 (so at least one dynamic case), with both f32 and f64, and with the wide level on and off. They should compare P_EM, counts and sums against the previous kernel or a scalar reference. They should cover blocks with uncalled genotypes and non-finite Q, which exercise the unsafe branch, and sample counts that are not multiples of the lane width. The tiled path, where tile_cols < n, should be covered as well.